The save API lets a host autosave, save and recover a design, but nothing ties these together into one editing session. Two editors can open the same design for editing without either knowing about the other. An autosave that is still running can leave a copy behind that looks newer than a save which already holds everything in it. Start-up recovery checks for a copy and opens it in separate steps, with no lock in between. A save does not notice when another program changed, replaced or removed the design after it was opened. Editors should be told who holds the design. Saves should never be outdated by a stale autosave. Recovery should be decided atomically.

Today the test table drives the session through free functions. A host calls `DesignSave::beginAutosave` on a background thread. At start-up it asks `newerAutosaveCopy`, then opens the copy with `openAutosaveCopy` and removes it with `removeAutosaveCopy`. The rows show the awkward parts. A save on the thread that is autosaving is refused as Busy with `device_or_resource_busy`. An autosave on another thread only learns that it must give way when a later `part.save` throws, so the test loops with 1 ms sleeps until that happens. Recovery checks and then acts in separate calls, and nothing holds the design's lock between them.

The root of this is that the save and its autosave share nothing but a file name. The autosave cannot know which state of the host it copied, so a copy taken before a save can still land after it and look newer. Nothing records that an editor holds the design, so a second editor, or a tool saving by name, simply proceeds. I want a session object that opens the design for one editor and claims it. It hands out snapshot tokens, and the host takes one together with its own copy of the objects. The session's `save` and `autosave(token, …)` can then judge a copy against what was saved since, and supersede it at once on any thread. I could keep the free functions and document a protocol for hosts, but the existing rows already show how easily that goes wrong. `recoverAutosave` decides under the design's lock, and if a save commits while it waits, it returns nothing.

The edge cases I need to cover:
- The claim sits at `a.zvd.editor`. A symlink at that name is removed, never followed, and a hard link there is never written.
- A claim that a crashed editor of another user left behind claims nothing. Only root can set that up, so the test runs it only under `geteuid() == 0`.
- An editor killed with SIGKILL frees the design at once, so the claim probably depends on a live process and not on the claim file's contents.
- While one editor holds the design, every road by name is refused as Claimed with the same message, naming the user and machine: open, both save modes, writing or removing the copy, and recovery. Reading still works.
- If another program updated, replaced or removed the design since the session opened it, the session's saves and autosave are refused as Interfered. `overwriteChanges` forces the save through, and the session still accepts a save after its own save.
- A copy that this software did not write, or one owned by another user, is refused as ForeignFile.
- A write mode out of range, such as 7, is misuse and must say "7 is no ZvFileWriteMode".

Other code has to follow. The header comment moves to the session model. The command-line tool's `autosave` goes through a session opened with `recover = false`, and its `recover` goes through `recoverAutosave`. The tool's local `reasonName` switch can give way to a shared `to_string` of the reason. The assertion that `DesignPart` is copy- and move-assignable is there because hosts keep parts in members they assign. The fixture probably needs a `named` helper for an optional cause, since "no cause expected" must differ from an empty error code.

The per-row setup no longer plants `locked.zvd`. The forked-child row therefore expects five files instead of six, and the read-only and missing rows leave this table, probably for the road-by-road test.

The key test is a stress row that runs for 200 rounds. The host edits and saves with random pauses of up to 4 ms, while a jthread autosaves a snapshot after a jitter of up to 12 ms. Before each edit and after each save, any copy newer than the design must hold at least as many objects as the design. Every autosave must either finish or be refused as Busy.